In the timesheet analysis code, the problem rows are called "fix rows" everywhere: the struct, the vector on the tally, the function that builds one, the function that turns them into a table, and the count passed to metrics and summary. The user-facing table and metric are titled "Entries to fix", so the code uses one name and the output another. Rename these internal names to match "entries to fix" so readers see one concept. Nothing should change in the produced tables, metrics or summary.

Right now the tally pass collects problem rows into a vector of FixRow through fixRowOf. There are three sources: rows with zero, negative or unreadable hours, billable rows with no client or no rate, and addLongDays for person-days over the threshold. The analysis step adds billed-once problems the same way. It then hands the vector to fixTable and passes fixRowCount to buildMetrics and buildSummary. Everything the user sees already says "Entries to fix". That includes the table title, the metric label and the entriesNeedALook text. The mismatch is only in naming, and it makes the code harder to follow.

This is a pure rename. FixRow becomes EntryToFix, fixRows becomes entriesToFix, fixRowOf becomes entryToFixOf, fixTable becomes entriesToFixTable, and the fixRowCount parameters and locals become entriesToFixCount. I am renaming rather than adding aliases, because an alias would keep both vocabularies alive. Every caller has to move at the same time: the header declarations, the tally code, the billed-once loop in analyzeTimesheet, the table builder, the metrics and summary builders, and a test local named fixRows. A grep for the old names should come back empty. Anything else that uses them, such as other tests or bindings, still needs a look.

The behaviour has to stay identical. The cells, severities (medium for unreadable hours, missing rate and long days; high for no client), the order the rows are found in, and the counts are all unchanged. The existing tests that check the "Entries to fix" table rows and the long-day row should pass without their assertions changing. The tests only need local names updated.